A failed initialize in SignCert leaves the token module loaded, and destroying the instance later finalises and unloads it. Nothing covers the case where the module's own dialog loop runs inside that C_Finalize and delivers NPP_Destroy again for the same instance. The plug-in has to survive that re-entry. By then the instance record should no longer name the instance being torn down, the nested destroy should answer as it would for an empty record, and the outer teardown should still finalise before unloading.

Today the SignCert test drives a faulted C_Initialize so that the module stays loaded. It checks that no unload has happened yet, releases the script object and calls destroyInstance. It then expects a C_Finalize and, after it, an unload. A browser whose token module pumps a modal loop can call NPP_Destroy on the same NPP from inside that C_Finalize. If the plug-in still has its per-instance state hanging off npp->pdata at that point, the nested call would tear it down a second time while the outer call is still using it.

The behaviour I want is this. The outer destroy clears pdata before it starts the close-down. A re-entrant NPP_Destroy then finds an empty record and returns NPERR_NO_ERROR without doing anything. The outer path still finalises once and unloads afterward. The signature tests probably need the plug-in to tolerate re-entry at other points too, including C_Finalize from the signing path, so the plug-in code likely changes alongside this test. That side still needs a look.

For the test, I set VELLUM_P11FWD_MODAL_LOOP to C_Finalize alongside the fault, and unset it after SignCert has returned E:1000. Before destroyInstance I install a pluginhost::ModalLoop callback that records host().npp()->pdata and calls the plug-in's destroy on the same npp. Afterwards I pin down three things: the loop ran exactly once, pdata was null inside it, and the nested destroy returned NPERR_NO_ERROR. The existing ordering checks, C_Finalize and then @unload after it, still have to hold. I also update the file's header comment to mention the re-entry.